The program has no undo. A user who toggles outputs, splits or merges columns, drags a limit, changes the properties, the range, the output count or the hardware type, or recalibrates cannot step back; the only way out is to reopen the saved file and lose everything else. We want the usual Undo and Redo in an Edit menu, with each user action as one step, the history emptied when a project is created or opened, and undoing back to the saved state clearing the modified mark.

Today ProjectDocument holds the Project, the file name and a modified flag. Its setters change the project only, and the caller marks the document modified when the user did the editing. Nothing records earlier states. Each user action already passes through a few places: the editor's change handlers in the main window, the properties dialog, the parameter lists, and the module host's calibration and write paths. So a whole-project snapshot per step is enough.

I plan to give the document a QUndoStack capped at UndoLimit, which is 100. beginEdit stores the current project in an optional m_editStart and keeps the first one while an edit is open, so a limit drag becomes one step. commitEdit pushes the before and after states under a name, but only when they differ. That needs Project to gain a defaulted operator==. An RAII EditStep suits the dialog and module paths. The editor handlers call beginEdit on each change, and the closing commit comes on the editor's edit-done signal. restore puts a stacked state back and keeps the date of the last save. The names for the steps, such as Range and OutputCount, belong in a separate undo header.

Creating, opening or reading a project must empty the stack. The stack's clean state stands for the saved project, so the modified mark should follow cleanChanged through markModified. Emptying the stack fires that signal, though, and would wipe the mark a new project was given, so m_followClean guards against it during the clear. Tests should check several things: one step per drag, no step when nothing changed, one undo and one redo per step, the mark clearing at the clean index, the stack emptying on open, and the save date surviving an undo.